The right-click menu on each chart offers only the save actions: this chart's picture, both charts, or the data as CSV. The campaign window can't be reached from there. The menu should also lead to the campaign window, and action tooltips should show in it.

Right now the handler for customContextMenuRequested calls the static QMenu::exec overload with the three actions saveThis, saveBoth and saveData, at chart->mapToGlobal(at), with chart as parent. That overload builds a throwaway menu. I can't configure it beforehand, so there's no separator, no tooltips and no extra entry. I'd rather not stuff campaignAction_ into that action list: it isn't an export action, it would sit among the save entries with nothing marking it off, and any tooltip it carries still wouldn't show.

So I'll build a local QMenu parented to chart. I'll call setToolTipsVisible(true), add the three save actions, add a separator, then campaignAction_, and exec it at the same global point. As a stack object it's destroyed when the handler returns. campaignAction_ is probably created somewhere other than createExportActions, and it has to exist before this lambda runs. Where it's created and the order of setup still need a look. The file's header comment should also mention the campaign entry. A test should check that the menu lists the three save actions, then a separator, then the campaign action, and that triggering the campaign action opens the campaign window.